In deriveSteps, the handling of push lines appears twice: once for lines only the edited script has, once for lines only the original has. The two loops are near copies that differ only in the text they read from, the step they make and the other script's lines they check for commented copies. A fix to one can easily miss the other. This should be a single piece of logic with unchanged behaviour.

Right now deriveSteps runs two loops over pushLinesNotIn results. The first takes push lines in editedPushes but not in originalPushes. It cuts each whole line out of edited and skips it if explainedSoFar already covers it. Otherwise it places an EditStep::pushLineAdded at the line's start, records the line in explainedLines and calls explainCommentedCopies on originalLines. The second loop does the same in the other direction: it reads from original, uses EditStep::pushLineRemoved and checks editedLines. Those three inputs and the list of lines each loop walks are the only differences.

I'll fold the body into one local lambda beside explainCommentedCopies. It takes the list of lines, the script text to slice, the step factory and the other script's lines, and I call it twice. The factory can be a plain function pointer with signature EditStep(const QString&, const QString&), since both factories are probably static members of that shape. That needs a check against the header. Order matters: added lines must still be placed before removed ones, because explainedSoFar reads explainedLines as the first call fills it. Keeping the two calls in the same order preserves this. Behaviour shouldn't change, so the existing deriveSteps tests for added, removed and commented-out push lines should pass as they are. One case is worth a test if none exists: a push line commented out on one side and live on the other, which must still yield exactly one step.